The demo host application stops right after initialisation. It starts the reference server, initialises the SDK, prints the callbacks and beacons, and exits. It never shows an ad, so it never exercises what a real host does with an ad. It should play the user as well: show the banner placement, tap through to its landing page, come back, show the banner again and close it with the close button. The beacons that result should be printed, and the exit status should report whether the flow went as expected. An optional `--snapshots DIR` flag should write PNG pictures of the screen along the way.

Today `main` builds a `HeadlessPlatform`, starts a `ReferenceServer` when no `--server` is given, and wires a `PrintingDelegate` into the shared `ZelController`. It then runs the loop until `initDone`, calls `runPending`, prints the server's beacons and placement requests, and returns 0 or 1 based only on initialisation. The delegate's ad callbacks print and nothing more, so nothing could be driven by them even if an ad were shown. The demo therefore shows the handshake and no more. The beacons it prints are only the ones initialisation causes, never impressions, clicks or closes.

To play an ad I need two things. One is a record of what happened: the delegate now keeps an `events` vector of "event placement" strings and offers a `count` helper. The other is a way to wait on those events. Counting, rather than boolean flags, matters because the script shows the same placement twice. It must tell the first `onAdShown` and `onAdClose` apart from the second, and at the end it checks for exactly two closes and one click. For the input side I use the headless `TestDriver`, which can find views by id, title or type, tap them, finish a web view's loading, dump the screen and snapshot it. Those calls probably exist already on the driver; I still need to check `findById`, `findByTitle`, `find<WebView>`, `finishLoading`, `dumpScreen` and `snapshot` against its header. I am putting the script in a small `ScriptedUser` class, not inline in `main`. That keeps the wait, pause, tap and snapshot helpers next to the platform and driver they use, and leaves `main` about setup and reporting.

Every step waits on the run loop with `runUntil`, which has a time-out, so nothing hangs forever. `waitFor` defaults to 10 seconds. `pause` waits until run-loop time has moved forward by the given amount, to let transitions and layout settle before a snapshot or tap. The 1.2-second pause before looking for the close button is there because the close button probably appears after a delay. That needs checking against the banner view, or the tap simply reports "could not tap". A failed tap does not abort the script: `tap` only says what happened. A missing landing-page web view skips its snapshot. The final counts decide success. If the placement never reaches `onAdReady`, `playBanner` says so and returns false.

Edge cases. If the campaigns from the server lack the banner placement, the script is skipped and the demo still succeeds. This keeps `--server` pointed at other servers usable. If `--snapshots` is empty, `snapshot` does nothing. Otherwise it creates the directory and reports whether the PNG was written. Initialisation failure still returns 1 before any playing starts. The flag parser gains `--snapshots`, and the usage text lists it.

The server report moves after the script so that impression, click and close beacons appear too. `runPending` after the init wait goes away because the script keeps pumping the loop. Printing goes through a `say` helper so every demo line has the same prefix. The placement requests are now printed before the beacons. The exit code becomes 1 when the banner did not play as expected.

A test should run the demo against the reference server with the sample campaigns and expect exit status 0. It should also expect one click and two closes to be reported, along with impression, click and close beacons in the output. With a snapshots directory, it should expect `banner.png` and `banner-landing-page.png` to be written.